Today the agent reaches the operator through a single catch-all interface, OperatorUi. It covers message boxes, balloons, the file chooser, the tray icon's tip, animation and menu, and the progress window. As a result, the tray menu, its commands, the backup run and the main form each depend on far more of the interface than they use. A test of one of them has to fake all of it. The interface should be split by concern, so that each piece of the agent depends only on the part it actually talks to, and behaviour stays the same.

Right now MenuBandeja holds an OperatorUi reference and its only use of it is publica(), which hands the whole item list to menuBandeja. ComandosBandeja gets the same OperatorUi through ContextoComandosBandeja::ui. It uses that for quite different things. Configuracoes shows a message box when no settings hook exists or the password is refused, and a warning balloon when a backup is running. Restaurar shows a message box. ReenviarBackup opens the file chooser. ReiniciarServidor shows the "Processo concluido" balloon. None of the commands touch the tray's tip or the progress window, yet they are bound to an interface that carries all of that.

The real problem is that OperatorUi mixes three audiences: modal or passing notices to the operator, the tray icon itself, and the progress window. So I am splitting it along those lines. Avisos takes message boxes, balloons and the file chooser, along with the Icone and Balao enums that used to be nested in OperatorUi. FaceBandeja takes the tray's tip, animation, the "show progress" item's visibility, the systems list and the menu. A third interface covers the andamento calls. I considered keeping OperatorUi and just passing it around with narrower names. That would leave the coupling exactly where it is. I also considered having the menu reach the tray through the command context. But the menu model is built by TFrm_Principal independently of the commands, so it keeps its own reference and now takes a FaceBandeja.

In this file the edits are mechanical. MenuBandeja's constructor and member become FaceBandeja& bandeja_, and publica() calls bandeja_.menuBandeja(itens_). Every c_.ui call in the commands becomes c_.avisos, with the enum qualifiers changed to Avisos::Icone and Avisos::Balao. The titles, texts, icon kinds, the 0 timeout on the busy balloon and TempoReinicio on the restart balloon stay as they are. The order of checks in Configuracoes also stays as it is: busy balloon then rebuild the menu, then the password check. So does the early return in ReenviarBackup when the chooser yields nothing, an empty path or a non-file.

Elsewhere, the header switches its include from OperatorUi.h to Notices.h and TrayFace.h. ContextoComandosBandeja gets an avisos member in place of ui. TFrm_Principal takes Avisos& and FaceBandeja& separately and builds menu_ from the bandeja. BackupBanco's context splits its calls across andamento, bandeja and avisos. Whatever implements OperatorUi today, probably the Qt tray front end and any headless or test fakes, has to implement the new interfaces instead. Those still need a look, including wherever the interfaces are wired together at start-up.

Tests should check that each command reaches the right face with the same arguments as before. Configuracoes with no hook should give an information message. While a backup is running it should give a warning balloon with timeout 0. A refused password should give the "Senha Inválida!!" warning. ReiniciarServidor should give an information balloon with TempoReinicio even when the restart throws. MenuBandeja::MenuInicial should publish its items through FaceBandeja::menuBandeja. A fake Avisos should be enough for the commands, with no tray fake needed.